Creating an optimisation profile refuses an exact duplicate name, but a name that differs only in letter case or in white space at either end still gets through. So "twice", "TWICE " or a name led by an ideographic space sit beside an existing "Twice", and "gaming " slips past the reserved "Gaming". Such names should be refused as well, and the message should name the stored or reserved spelling. A name that merely starts the same, such as "Twice more", must still be accepted.

Today the duplicate and reserved-name checks compare the name as typed against stored and reserved names, byte for byte. The seeded-name loop in DuplicateNameIsRefusedAndTheFirstStays only tries exact spellings, so nothing pins down near-identical ones. Names the user reads as one therefore end up as two profiles. I want both checks to compare through one normalised key: trim Unicode White_Space at both ends, including the ideographic space U+3000, then fold case in a Unicode-aware way so that "Été" and "éTÉ" also match. That key belongs with the existing name-text helpers, so profiles and any other named things share the rule. The refusal keeps its current wording but quotes the stored or reserved spelling, not what was typed.

Some edge cases must stay distinct. Doubled inner spaces still count. A zero-width space is not White_Space, so it is not trimmed. "Twice more" is a new name, not a variant of "Twice". The test walks the alike cases with their expected messages, including "gaming " against the reserved "Gaming". It then creates "Twice more" and expects five profiles. Because that extra profile can change the listing order, I stop reading the description at index 3 and instead find the entry named "Twice" and check that it still says "first".

One expectation in OfTwoEntriesWritingOneValueTheResetIsLeftOut moves with another edit. The keyboard-reset entry's display name becomes "Reset Keyboard Repeat Delay", probably in the tweak catalogue, so the left-out message quotes the new name. The counts-and-message test for run messages changes the same way. I still need to check any other place that quotes the old name.